Windows can start partly or entirely off the screen. Their places are saved with other screen layouts or another scale. The track list and the launcher are restored exactly as stored, with no checks at all. The other tool windows are only pulled back when they miss the whole desktop, and the properties window is never checked. A main window closed while maximised also comes back shifted by its frame. And a legend or mini-map saved as drawn on the map has its "Rysuj na mapie" item disabled at start. Every window should open fully on a real screen, the main window where it was, and the on-map items usable from the start.

Today Place takes the primary screen's virtualGeometry, the whole desktop, as its only reference. It clamps a stored size to that area and moves the window only when its rectangle does not intersect the desktop at all; in that case it centres the window. A window that hangs half off the right edge, or lies in a gap between two screens of different heights, stays where it is. A window sized for the whole desktop can also end up wider than any single monitor. PlaceAsStored, used for the track list and the launcher, moves and resizes without any check. The properties window keeps whatever position it has.

I want to decide per window which screen it belongs to, then fit it wholly onto that screen. A new ScreenFor helper scores each screen in QGuiApplication::screens(). When the stored rectangle overlaps a screen, the score is the overlap area. When it overlaps none, the score is the negative squared distance from the rectangle's centre to that screen, so the nearest screen wins. The running best starts at the lowest long long, and scores use long long so large areas and distances don't overflow int. If there are no screens at all, the fallback is a 1024×768 rect at the origin. Choosing by overlap, rather than always using the primary screen, keeps a window on the second monitor where the user left it.

Place then clamps the size to the chosen screen, never below the window's minimum or kLeastSide. It also clamps the position on each axis so the window fits inside. QRect's right() and bottom() are inclusive, so the end is right()+1. When the window is larger than the screen, the upper bound falls below the lower, so I take max(first, end - length) and pin the window to the left or top edge. The Legend is placed without a size, so its wanted rectangle uses the window's current size. The track list and the launcher switch to Place with size, replacing PlaceAsStored. The properties window is passed through Place with its own current bounds, so it is checked too. The header for the properties form and <limits> need including.

The maximised case is a frame mix-up. normalGeometry() gives the inside of the window, while the non-maximised path stores the frame position through BoundsOf. So after a maximised close, the main window comes back offset by the title bar and border. I compute the frame offset as geometry().topLeft() minus pos() and subtract it from the normal rectangle's x and y. Width and height stay as the inside. The offset is measured while maximised. That is probably the same decoration, but worth watching on window managers that strip borders when maximised.

On the on-map items, the constructor currently disables LegendOnMap and MiniMapOnMap outright, and I'll drop that. In ApplyFormCreateSettings, after ShowMenuSwitches, I enable each one from LegendShow and MiniMapShow, so a saved on-map legend is usable at start. Elsewhere I need a look at whether toggling "Pokaż" already updates these items afterwards.

Tests should write a settings file with places from other screens. Examples are a main window above the top edge, a mini-map far below, a legend far right, and a launcher at negative coordinates. Each window, properties included, must then lie inside the primary screen. The track list and main window should keep their stored sizes where the screen has room; the track list should only move sideways and keep its stored y. A second test maximises a window started at a known place and closes it. The stored MFX1, MFY1 and MFX2 must match the original, and after showNormal on restart the position must be back where it started. A third checks that a legend saved on the map has an enabled, checked LegendOnMap from the start.